The skinned windows look wrong under a dark or otherwise non-default desktop palette. The button captions and any text Qt draws inside a skinned window take the desktop's colours, so they can end up unreadable on the skin's fixed light face. A disabled skin button also looks much like an enabled one. The main window is frameless and only has a close button, so it cannot be minimised. The skin should look the same on any desktop, disabled buttons should be clearly greyed, and there should be a minimise control beside close.

At present TSkinButton paints its own gradient face, but it takes the caption pen and the focus dots from palette().color(QPalette::ButtonText). For the disabled state it uses the palette's Disabled ButtonText, and it keeps the normal gradient and outline. The face is skin-coloured while the text follows the desktop, and that mismatch is the bug. I am giving the button its own caption colour, black by default, with SetCaptionColour and CaptionColour. MakeButton in the main window currently sets navy through the palette and will call SetCaptionColour instead. A disabled button gets a fixed grey face, grey frame and grey caption, and no focus dots. I am also declaring a SkinPalette(face) helper. It builds a light palette on the window's face, so Qt's stock controls inside the skinned window read correctly. The main window will use it in place of only overriding Window to white.

I could have added a second class for minimise. Instead I am renaming TSkinCloseButton to TSkinCaptionButton with a TGlyph enum for Close or Minimise, because the sizing, cursor and flat setup are the same. Only the face colours and the glyph differ: red on hover for close, a lighter blue for minimise, and a bottom bar for the minimise glyph. Every use of TSkinCloseButton has to be renamed. A test should check that the caption colour survives a change of the application palette, that disabled buttons paint grey, and that the minimise button minimises the window.